When a site is saved, a note line that begins with "=" is written to the profile file. On reading the file back, that line has no key and is silently lost. Such lines should be refused in the same way as lines that begin like a comment or a section, so the saved file never drops data.

Today AppendEntryLine refuses a line with BadValue if it has a line break, has surrounding blanks, is empty, starts with ';' or '[', or contains no '='. A line like "=x" passes all of these checks because it does contain an '='. It is then written, but reading the file back would find an empty key. So EntryLines probably skips it and the note disappears. The simplest fix is to add a check for a leading '=' next to the other first-character checks. I could instead require the first '=' to sit after a non-blank key, but since trimmed already equals line, a leading '=' is the only way the key can be empty. That makes the one-character check enough.

The header comment for AppendEntryLine lists the refused cases, so it needs "=" added to that list. The site-file test should show that a memo line "=x" makes WriteSiteFile return BadValue. It should also check that the file on disk keeps exactly its earlier bytes.